Now that the title and every match lead to a real menu, two kinds of menu item in Game.xml are dead with no warning. One has a Type the menu does not start (anything other than one player, two players, exit or story). The other sits past the last strip of the menu picture (text.bmp), so it is never drawn. The load report should list both kinds, so content authors learn why an item does nothing.

Today FindUnknownNames first runs FindMissingActions and then checks AI profiles and characters. Nothing looks at MenuItems. The new menu dispatch silently does nothing for a Type outside 1–4. The picture is 512 rows cut into 45-row strips, so it holds 11 items, and a twelfth item is never drawn. I'll add a separate pass beside FindMissingActions, called from FindUnknownNames, rather than folding menu checks into the profile loop. It walks the items by 1-based index. It reports an out-of-range mType with a reason that lists the four valid Types. It also reports any index above 11 as not drawn. One item can earn both entries.

The test builds twelve items. One has Type 7, named "TYPO", and it is not past strip 11. The twelfth item is Type 1. The test expects exactly two entries in order: the TYPO Type message, matched exactly, then item "12", whose reason mentions "not drawn". This pins down the bound of 11 and shows that valid Types near the end produce no entries.